When the browser serial driver is asked to apply line settings that the port rejects, such as an unsupported baud rate, the port ends up closed and every later call fails. The desktop driver instead reports the bad setting and keeps the port usable with its previous settings. The web build should do the same, so a single bad request does not break the device.

Today `WebSerialDriver::Apply` closes the port, copies `wanted_` into `opened_` before it knows whether the open will work, and then calls `corvid_serial_open_js`. If that call fails, it sets `open_` to 0 and returns `ft::IO_ERROR`. So one refused baud rate or framing setting closes the handle, and `opened_` ends up holding settings that were never applied. I want `opened_` to change only after a successful open. On failure, I restore `wanted_` from `opened_` and reopen with the old line settings. If that reopen works, I return `ft::INVALID_BAUD_RATE` when the baud rate differs from the old one, and `ft::INVALID_PARAMETER` otherwise. Only if the fallback also fails do I clear `open_` and return `ft::IO_ERROR`.

A small lambda that does the close-then-open keeps both attempts the same. I have to copy the refused settings into a local before I overwrite `wanted_`. Tests should cover four cases. A refused baud rate gives `INVALID_BAUD_RATE` and the port stays open at the old rate. A refused parity or word length gives `INVALID_PARAMETER`. The fallback failing closes the port with `IO_ERROR`. A successful change still returns `OK` and updates `opened_`.